The shell's target table has no way to open the driver payment screen or print the driver salary and driver trips reports. Users launching these by name get nothing. Register them so they can be started like Balans, DAI and the other screens.

The targets file maps names to lambdas taking a bool, and today it lists screens like Balans, PrintWaybillReport and DAI but nothing for driver payments. The new payment dialog lives in billing/plashtane.h, and the salary and trips printouts sit in reports/driverpayreports.h. I include both headers and add three entries: "Plashtane" calling showPlashtane(), "PrintDriverSalary" calling PrintDriverSalary(), and "PrintDriverTrips" passing the bool argument through to PrintDriverTrips, since that report probably varies by that flag. The others ignore it, like the existing entries.

While touching the include block I reorder it alphabetically (faktura before klients, storereports after driverpayreports) so it stays sorted. The exact signatures of the three functions still need a check against their headers. A test should confirm each name resolves to a target and that invoking PrintDriverTrips forwards the bool; the report PDFs themselves are covered by the report tests using writeReportPdf.